The locale-load comparison gives only wall-clock figures for the first call of each probe, once for our loader and once for glibc's newlocale. On a busy machine those numbers move with whatever else is running, so the first-call comparison between the two sides is noisy and hard to trust. I want each probe to also report how much processor time that first call used, and the benchmark to show its median next to the existing first-call and warm-load counters. That gives a figure load disturbs less. The existing wall-clock numbers must stay as they are.

Today the probe times one first call per side. In `ours` that is deccvasc("1234.5"), which triggers the locale load. In `glibc` it is newlocale(LC_ALL_MASK, ...). Both are timed with `Clock::now()` and `ns_since`, which is wall time. The probe then prints the first-call figure, the median of the warm repetitions and the '|'-separated hex values. The benchmark parses those three fields and reports first_ms and warm_ms. When other work is running, wall time includes time the probe spent descheduled, which is noise unrelated to the loader.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the first call, around the same region as the wall timer. That needs <ctime>. I'll keep this in a small helper that returns nanoseconds, so both `ours` and `glibc` measure the same way. I'm choosing process CPU time over thread CPU time because the probe is a single call in a fresh process, and process time is the simpler fit. It still counts the work but not the waiting. Page-fault and file I/O waits drop out as well. That suits the comparison, but it means this figure alone understates cold-disk cost, and that is why the wall figure stays. If clock_gettime fails, the zeroed timespec gives a difference near zero. I accept that rather than add error paths to a probe.

The output format changes: the CPU figure goes in as a third number, ahead of the values string. The parser in the benchmark must read four fields in that order, or it will take the CPU number as the values string and report a mismatch. The benchmark also needs a per-probe field, a vector to collect it and a first_cpu_ms median counter. The header comments on both sides need to describe the new field. A check should confirm that both probes print four fields, and that the cross-side values check still passes.